When an IMAP mailbox is empty, the UID fetch gets BAD or NO back, so the UID list is never treated as complete. Kept mails that another client deleted, including the last one, then never have their local files and schedule entries cleaned up. An empty mailbox that SELECT reported should count as a complete listing.

Right now StatisticsIMAP sets m_bImapUidsComplete only when the tagged status of the "1:*" UID fetch starts with "ok". An empty mailbox answers that fetch with BAD or NO, so the listing is never complete. Callers that rely on UidListComplete before forgetting kept mails therefore never drop the last one. I can't just treat BAD/NO as complete, because a broken or refused fetch must not look like an empty mailbox. The SELECT's untagged "* n EXISTS" is independent evidence.

So the connection keeps the EXISTS count from login. I store it in a new member m_nImapExists, which defaults to -1 when no EXISTS was seen and is reset on each login. The fetch then counts as complete when no UIDs came back and EXISTS was 0. A missing or unparsable EXISTS stays -1 and stays incomplete. The header comment on UidListComplete needs updating to say this. A test should check that the last mail deleted by another client leaves no files or schedule entries over IMAP.